A saved session or state only remembers the path of its SOFA file. If that file is deleted or replaced, rendering from the state fails, or quietly uses a different listener than the one saved. The state should carry its own copy of the set. The renderer should then use that copy when the file is gone or has changed, say that it is doing so, and produce the same output as with the original file. Older states that hold no copy should still fail clearly. SOFA files whose source positions use an unknown coordinate type or unknown units should be refused with a message that says which of the two is wrong.

The render-failure tests build a state whose SOFA file has vanished through `stateWithVanishedSofa()`. They copy the MIT KEMAR set to `gone.sofa`, load it, save the state and then delete the file. Today such a state has to fail with "cannot use the state's SOFA file", because the path is all the state holds. Once the processor writes the set itself into the state (a `SofaSet` element in the XML), that same state no longer fails. It renders from the kept copy. The failure table would then be testing the wrong thing.

So the helper takes a `keepSet` flag. With `false` it pulls the XML out of the binary block, deletes every `SofaSet` child, and writes the block back. That gives a state shaped like one saved before copies were kept. The existing failure row uses it, so "cannot use the state's SOFA file" stays covered for old states. I write the two kinds to different names, `kept.state` and `session.state`, so they never overwrite each other. I strip the element from real saved output instead of hand-writing an XML state, so the test follows whatever else the processor saves.

The case that used to fail now gets its own test. I render the input once with `--sofa` on a live copy of the file and `--bits 32f`. Then I render again from a kept-set state whose file is deleted. The render must exit 0 and print "is missing or has changed: rendering with the copy kept in the state". Both outputs must have the same length, and on both channels they must agree sample by sample to within 1e-6. Float output keeps quantisation from hiding a small mismatch. I also require the reference peak to be above 0.01, so two silent files cannot pass as a match.

The reader now checks SourcePosition's `Type` and `Units` attributes, so the CLI needs rows for those refusals. I need SOFA files with chosen attribute values. Those come from a shared helper in `support/SofaFixture.h`, `writeFourMeasurementSofa`, which takes a path, a length of 64, a rate of 48000, a tap function and a type/units pair. One file has type "polar" and empty units. The other has type "spherical" with units "degree, degree, furlong". Silent taps are enough, because each file must be refused before any audio matters. Each row checks exit code 1 and the exact wording: "SourcePosition's Type is neither spherical nor cartesian" or "SourcePosition's Units are unknown". The finer unit rules, such as a length where an angle belongs, are covered in the reader's own fixture tests, so here one row per message is enough. The existing rows also show that `existing.wav` keeps "an earlier result", so a refused file never clobbers earlier output.

The partly-restoring state test writes `RoomModel` as "small" and expects it to be reported as not applied. I switch the value to "hall", which the options-panel test also treats as a setting that does not apply. That keeps the expected message "settings that were not applied: RoomModel, Width" true whatever the room-model list accepts. The `Width` of nan still covers the malformed-number case.

Apart from the new fixture header, the file needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs` in the comparison loop. Elsewhere, the drop-zone and flow tests expect longer status text that gives a reason, so the CLI messages here must keep their own wording. I still need to check that the renderer prints the kept-copy notice on stderr and not stdout.